In the main window, Print and Print Preview under the Bug menu do nothing yet; they are listed as arriving later. There is also no way to save the shown bug list to a file. Users need to print, preview, and export the list they are looking at, as CSV or PDF.

Right now the MainWindow header holds command objects for sessions, bugs, filters and tools, each reached through an accessor and stored as a pointer that starts as nullptr. The print actions exist and updateCommands enables them when a list is shown, but arrivingLater still marks them as not ready and nothing handles them. I'll follow the same pattern: forward-declare PrintCommands and ExportCommand, add owned pointers, and add accessors that return references. That way the constructor can create them next to ToolCommands, and tests can get at their dialogs through window.printCommands() and window.exportCommand(). Keeping printing and exporting in separate objects, instead of growing ToolCommands, keeps dialog state apart.

Other places need to change too. MainActions needs an exportList action ("E&xport...") in the Bug menu after Print, and Print and Print Preview come out of arrivingLater. connectCommands connects the actions to the shown list's bugModel, and exportList is enabled under the same listShown condition. The tests should check that the print, preview and file dialogs open, and that a CSV export writes a header plus one line per row.